Measurements can only be read today as finished label text. There is no way to check them against limits and flag the parts that fall outside. Users want to set a tolerance on a measured item and have its label show plainly when a value fails, by more than colour alone. That needs each shape to expose its measured values as numbers, each with a name and a unit. A pass/fail judgement cannot be made from formatted text.

The rectangle's displayText builds its label by hand. It gives the side lengths a and b and the perimeter C through lengthText. The area A is computed in square units, and when the unit is not pixels it is recomputed with the calibration factor applied twice in float. That area is formatted with textDigiLength and the unit plus a superscript two. All of this produces text only, so nothing can compare a value to a limit. I'm turning it into values(), which returns a list of named values, following the same pattern as the circle, polygon and concentric shapes. I'll also rely on the base class to format the label from that list. That way labels and tolerance judgement read the same numbers and cannot drift apart.

The single-precision area calculation has to survive. So I take areaValue for the key, unit and kind, and overwrite only its number with the float calculation when calibrated. Pixel units keep w*h. A test should pin the label text for a rectangle in pixels and in a calibrated unit, so it stays as before. It should also check that the four values carry the keys a, b, C and A with the serial attached, and that the area uses the float result.